With the quicker start (the window's first picture first, the rest right after), the window still waits for the publishing setup. Before it first paints, it builds the publishing page and starts the weather networks' uploads. The window should come up sooner, with publishing and its page ready just after the first picture, like the alarms, forecast and tray settings. Publishing should behave the same once the start is finished.

At present the constructor calls CreatePublishPage with the other pages, and FormCreate calls StartNetworkPublishing right after OpenArchive. Both run before the first picture, even in the AfterFirstPaint start. FinishStart already takes what the start can leave for later (today only the "met.mtb" message), and FStarted guards it so it runs once. I move both calls there, CreatePublishPage first and then StartNetworkPublishing. FinishStart probably always follows FormCreate, so the archive is open by the time the uploads start. I also update the header comments on TStart, on CreatePublishPage and on the FinishStart state to say the publishing is now part of the deferred start.

Two things follow from the move. The page's widget may now be made after the window is visible, and a child added to a visible parent stays hidden until shown, so CreatePublishPage has to show it itself. Readings can also arrive before FinishStart, while MqttPublishing is still null, so PublishReading must check for it and keep those early readings to the window alone. Tests should pin down three things: a reading that comes before the deferred start neither crashes nor gets published, the publish tab shows its page after an AfterFirstPaint start, and the Whole start gives the same result.